The search dialog carries its own private code for dragging the window by its top strip and for centring itself when shown. Other frameless windows have their own near-identical copies, and these have drifted apart. In the search dialog, any held mouse button keeps a manual drag going, and releasing any button ends it. The windows should behave the same way when dragged and centred. The shared behaviour should be that only the left button drags and a maximised window is not moved. Failures during a search should be reported under the records area's logging category, so they can be told apart from other parts of the app.

Today `SearchWindow` installs itself as an event filter on `m_top` and handles the drag in its own `eventFilter`. On a left-button press it tries `windowHandle()->startSystemMove()`. If that is unavailable, it sets `m_manualDrag` and remembers an offset from `frameGeometry().topLeft()`. Mouse moves then follow the pointer while `buttons() != Qt::NoButton`, and any release clears the flag. `showEvent` centres the dialog on the primary screen's available geometry using `width()` and `height()`. The search button wraps `runSearch` in `guarded` with no logging category.

`MainWindow` and `PracticeWindow` have the same drag and centring logic, each slightly different (`MainWindow` checks `isMaximized`, this one does not). So I'm moving it into a shared chrome helper that all of them use. It is a small `QObject` event filter owned by the window, with bars attached to it, plus a free function for centring. I prefer this to a common base class because the windows derive from different Qt classes (`QDialog` here, `QWidget` elsewhere) and already use `eventFilter` for unrelated things. A filter object composes without touching their hierarchy. Here I construct it with the dialog as parent, so it lives as long as the dialog, and attach `m_top`. `showEvent` calls the centring function with its default work-area choice.

The shared filter changes some behaviour here. A non-left press is still not swallowed, and now falls through to `QObject::eventFilter`. Manual following needs the left button specifically and is skipped when maximised. Only a left release ends a drag. Centring now uses the frame size rather than the client size; for this frameless dialog those are probably equal, but that is worth confirming. `guarded` now takes a category, and I pass `lcRecords()`. The header still needs cleaning up: the `eventFilter` override and the `m_manualDrag` and `m_dragOffset` members should go. The `QMouseEvent`, `QWindow` and `QScreen` includes in this file may become unused and need a look.

A test should pin down four things. A left press and move on the top strip moves the dialog when the system move is unavailable. A right press does not start or end a drag. The dialog shows centred in the primary screen's work area. A throwing search is caught and reported rather than escaping the click handler.